Under some widget styles the option checkboxes of the browser window cut off their captions, because the box and text need more width than the layout gives them. They should widen just enough to show the full caption. The browser window test also needs tidying alongside this fix. It repeats the same long palette comparison in several places to decide whether a slot's panel is highlighted blue, and it splits "nothing selected" and "not blue" into separate assertions. That makes the selection checks hard to read. The test should state those facts compactly. It should also drop an assertion about the wheel that goes beyond what its section describes.

In the test, "is this slot selected" is spelled out in full each time. It reads `w.Slot(k).SlotPanel->palette().color(QPalette::Window)` and compares it with `QColor(0, 0, 255)`, with QCOMPARE for the positive case and QVERIFY with `!=` for the negative one. Each deselection check then sits next to a separate `QCOMPARE(w.State().Selected, -1)`. This pattern appears after the second click on slot 1, after paging with `SuccBout`, after the size change that should keep slot 2 selected, and in the later walk test on slot 4. The repetition hides what is being checked, which is one idea: the state's selected index and the panel colour agree.

I want a small static helper beside `Caption` and `Thumb`, taking the window and a slot index and returning whether that slot's panel has the blue window colour. Each selection check then becomes a single QVERIFY that joins the state index and the colour, such as `w.State().Selected == -1 && !Blue(w, 3)`. A QVERIFY on a conjunction reports less than two QCOMPAREs when it fails, because it no longer prints the actual index or colour. I accept that here, since the pair is meant to be read as one fact and the values are easy to recover by rerunning. The one place where the colour value itself matters is the thumbnail pixel check at (40, 5). I keep that as a QCOMPARE against blue, because it tests the rendered image, not the palette.

While I'm there, `Thumb` fits on one line like `Caption`. `Open` touches no member state, so it can be static like the other helpers. This is purely a consistency change.

In the paging section, after `wheel(480)` returns to page 1, there is an extra `wheel(120)` followed by a check that the page stays at 1. The section's comment only claims that the wheel turns one page per notification. The extra step asserts something else about what happens at the first page. I'm dropping it so the section tests what it says. Whether that behaviour at page 1 is covered anywhere else still needs a look. I won't claim it is.

The real fix is in the window constructor. The `check` lambda gives each checkbox exactly the `place` rectangle from the layout. When the style's indicator plus caption is wider than that rectangle, the text is clipped. I plan to keep the origin and height and widen only the right edge, by `max(0, sizeHint().width() - place.width())`. The box never shrinks below its planned place, so styles that fit today look the same. I prefer this over a real layout or larger hard-coded rectangles. The window is placed by fixed geometry, which the test relies on through `QSize(756, 474)` and the 120-pixel thumb box, and widening by the hint adapts to each style without touching anything else. The `toggled` connection that writes the settings flag does not change.

The test should keep pinning down the important behaviour. Selecting a slot shows the path and size and turns its panel blue. A second click deselects it. Paging clears the selection. A thumbnail size change keeps it. A fresh walk starts with nothing selected and slot 4 not blue. All of these still run, just phrased through the helper, so behaviour coverage stays the same except for the dropped extra wheel step.